When XScrollView shows a new list and scrolls to the top, a glide or animated move left over from the previous list keeps running. It carries the new content away from the top. Scrolling to top should leave the new list at the top and keep it there.

Today the only place that halts all movement of the container is the ScrollView destructor. It calls stopAnimation and then unschedules kAnimationStepKey and kDecelerationKey. Outside that destructor, nothing can end both the deceleration after a drag and any animated offset change. So XScrollView::scrollToTop sets the offset with setOwnOffset, and a still-scheduled deceleration or animation step probably overwrites that offset on the next tick. I want a public stopMoving on ScrollView that does those three steps and leaves the container where it currently is. The destructor then calls it instead of repeating the steps, so the two places cannot drift apart.

scrollToTop calls stopMoving before computing the top offset. The call sits inside the existing container check, so nothing changes when there is no scroll view. stopAnimation already handles the case where no animation is set, and unscheduling keys that are not scheduled is probably harmless. Other callers of setContentOffset may want the same treatment, which still needs a look. A test should start a deceleration, call scrollToTop, advance time, and check that the offset stays at the top.